Several test sources no longer match the project's clang-format style. In the ALSA capture and playback tests, for example, the config-text string, the `pa::OpenCapture` calls and the `WaitFor` blocks are laid out by hand, so the formatter rewrites them whenever anyone touches these files. Those unrelated hunks clutter reviews and make any formatting check noisy. The test files should be brought into the formatter's layout with no change in behaviour. The tests must still build and assert exactly what they assert today, so that later real changes show up cleanly.

In this ALSA test file the layout was written by hand. The environment setup builds the `asound.conf` text as one long expression. Adjacent string literals are mixed with `+ dir +` and `+ input +`, and a continuation is aligned under the opening quote. The calls to `pa::OpenCapture` in both capture tests sit on one line each, with an inline lambda and then the `&error` argument. The playback test's `WaitFor` puts the multi-line lambda straight after the opening parenthesis and ends with `}, 10000)`. None of this is wrong for the compiler, but it is not how the configured formatter lays the code out. So each of these spots gets rewritten by anyone who runs the formatter on the file.

The cause is plain: the code predates a consistent formatter pass, or was edited without one. The same pattern probably runs through other test sources, such as the class end-to-end fixture, the media manager control test and the channel fixture. I intend to apply the formatter across those files at once rather than fix them one by one. The fix is to take the formatter's output as-is, with no hand-tweaking and no clang-format off/on guards. Guards would keep the hand layout but would push the same inconsistency into the next file. Judging from lines that get joined in the other files, the column limit is probably around 120. The formatter breaks lines at that width and joins lines that now fit.

The layouts that matter for correctness are the string expressions and the lambdas. In the config text, the formatter breaks after every `+` except the one following `input`, and between adjacent literals. Adjacent literals still concatenate at compile time, and the `+` pieces still join `dir` and `input` in the same order. So the resulting `asound.conf` contents must stay byte-for-byte the same: the `file`, `infile` and `format raw` lines in the `lumora_file_in` block. I want to read the reflowed expression once to confirm that no literal was split or merged wrongly. For `WaitFor` with a trailing timeout, and for `OpenCapture` with `&error` after the lambda, the lambda is not the last argument. The formatter therefore moves the argument list to its own indented line, or puts the lambda body on separate lines with `10000` on its own line. That is only layout; the lambdas capture and return the same things.

Nothing else has to change: no headers, no build files, no logic. The other test files touched in the same pass need the same kind of scrutiny. Multi-line string concatenations, like the embedded python snippet in the end-to-end fixture, and table initialisers must keep their contents. Reflowing an initialiser list into columns does not change its element order.

No new test is needed. The existing tests are the check: they should compile and pass with identical assertions. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.